Loaded MIB trees cost too much. Every node's optional fields (module, textual convention, display hint, units, named numbers, index) sit in their own heap blocks, and a saved tree repeats the same syntax details for node after node. Large trees should take much less memory when loaded and much less space on disk, and nodes should still be editable and deletable as before.

Today the general internal header declares the optional-fields record of SNMP_MIBObject: ZbMibExtra with its ZbMibEnum array, index names, ZbMibExtraFree, ZbMibExtraGet, the "Taking" add functions and ZbMibShareModule. The only sharing is the module text. It lives in a reference-counted block so that children reuse their parent's copy. Everything else is a separate malloc per node, and the file writer emits textual convention, hint, units and enums again for each node. I want loaded nodes and their strings to come from one arena, with a word in front of each node that tells delete whether it came from the heap or from an arena. The writer should also define each distinct syntax once and refer back to it.

That reshapes the record. Its texts become const char * that may point into an arena, it gains an enumCapacity, and a node must get a heap copy of its record before it is changed. The refcounted module scheme goes away. The record no longer belongs in the shared internal header, so I move its declarations into a header of their own for MIB nodes, and the node, extras and file sources include that header instead. Any other source that used these declarations through the internal header still needs a look. Tests should pin down a save/load round trip in which many nodes share one syntax, and deleting a loaded node as well as a heap node. They should also check that editing a loaded node's enums or index copies its record first, and that a failed allocation during that copy leaves the node intact.